Global shortcuts on the GTK/X11 backend (the keybinder one) only ever report presses, and holding a combination down makes its handler fire again and again as the X server auto-repeats the key. Code that wants push-to-talk or hold-to-show behaviour can't use these shortcuts: it never learns when the key goes up, and one physical press looks like a stream of presses. A held combination should report exactly one Pressed when it goes down and one Released when its key comes up. The next physical press should then act again, with delivery still on the main thread.

Today on_keybinder_press is the only path into the backend. keybinder calls it from its root-window filter whenever a grabbed KeyPress arrives. It copies the binding's owner and combination into a Delivery and queues an idle callback. That callback calls deliver_press_for_backend, which looks the combination up in m_bindings and invokes the handler with ShortcutEvent::Pressed. The comment on that path says plainly that keybinder ignores KeyRelease, so handlers never see Released. Nothing stops a held key from delivering the same press repeatedly, because X auto-repeat sends more KeyPress events.

There are two problems to solve together: seeing the release, and collapsing auto-repeat. While a key is grabbed its events go to the root window, so I can add my own GDK filter on the default root window in the constructor and watch for KeyRelease there. I remove the filter in the destructor before unregister_all. I would rather not patch keybinder or swap it out, because the press side works, including the NumLock/CapsLock handling the tests cover. The release filter only needs a keycode. So at register time I keep the keycodes that gdk_keymap_get_entries_for_keyval already returns, instead of just freeing them after the existence check. A release is matched to bindings by keycode, and every binding that is held and lists that keycode reports Released.

Plain X auto-repeat sends release/press pairs, which would turn one hold into a burst of press/release events. XkbSetDetectableAutoRepeat changes that so a held key sends only repeated presses and a single release at the end. I turn it on once, in create() next to the other one-time keybinder setup. That makes a per-binding held flag enough. on_keybinder_press ignores a press while held is set, then sets it and delivers Pressed, and the release clears it. If detectable auto-repeat isn't supported, the same flag logic would probably yield extra Released/Pressed pairs. I pass a Bool out-parameter, but nothing acts on it for now.

Releases should go through the same idle hop as presses. A handler can unregister shortcuts, and neither keybinder's list nor m_bindings should change under a loop that is walking it. note_key_release iterates m_bindings itself, so delivering inline there would be a real hazard. I factor the idle scheduling into deliver_later, with the event stored in Delivery. deliver_press_for_backend becomes deliver_for_backend, which takes the event, still copies the handler before calling it, and still drops the event if the combination was unregistered in between. The header declarations and their comments change to match, and note_key_release needs to be public so the anonymous-namespace filter can call it.

Edge cases: the held state lives on the Binding, so unregistering and re-registering a combination starts fresh. A key that maps to several keycodes is covered because all of them are stored. Releasing a modifier first does not count as a release, since only the combination's key ends the hold. That seems acceptable, since the grab is on that key.

Existing tests that assert every event is Pressed will now see Released as well, so their counters should count only presses. A new test should hold Ctrl+Alt+B with xdotool keydown past the repeat delay while spinning the main loop, and expect exactly one Pressed. After keyup it should expect Pressed then Released. A further full key tap should extend that to Pressed, Released, Pressed, Released, which proves the held flag resets.